In this test file, the driver class that hands each new statement the PostgreSQL SQL-layer statement sits after the item struct, far from the other test fixtures it goes with. Its comment also reads awkwardly. It should sit with the fixture classes near the top and carry a clearer comment, so readers find the test setup in one place.

CWriteDriver derives from CModelTestDriver and overrides _pclAllocDriverSQL so that each statement gets a new CPSQLDriverSQL built from the driver and the error object. Right now it is declared after struct stItem, away from the other small test fixtures. Those include the class with SetServerUnicode and CWriteAccess, a data access that can be told it reads a query of the host. Its comment reads oddly as well, as "the model's driver with the PostgreSQL SQL layer". I want it placed just ahead of CWriteAccess, with a one-line comment saying that the process's driver makes the SQL-layer statement every new statement takes.

The body stays exactly as it is. This is a move, not a change in behaviour. Moving a class earlier in the file is harmless as long as nothing it depends on is declared between the old and new spots. Its dependencies are CModelTestDriver, CPSQLDriverSQL, CNADriverSQL and CNAError, and all must already be declared above the new spot. Nothing new needs testing; the existing WriteTest cases should still build and pass.